Exercise files can be opened only if they are version 1. The exercise now carries additional data that version 1 cannot hold: verification settings, per-layer plaster and specific-heat values, and keys from later versions. Files that hold this data need to open. Any file whose additional data is wrong must be refused. The open-error message should then name the wrong line so the user can find and fix it. Opening a version-1 file must clear any additional data the exercise held before.

Today the reader takes the version on the second line and accepts only the number 1. It refuses a file that cannot be read, is larger than DimensioneMassimaFileEsercizio, or has a missing or out-of-range layer count. After a refusal the exercise becomes Esercizio{}, and the message is the four-line text from MessaggioErroreDiApertura. I want version 2 to mean that a section of additional data follows the last layer. It opens with TitoloDatiAggiuntivi and closes with Separatore, and each line inside is key=value, applied through ApplicaRigaDatiAggiuntivi. A line that is not key=value, a key given twice, a known key with a value the program does not accept, or a section that ends without its separator refuses the file. For a missing separator, the wrong line is the one after the last line of the file. A version-2 file with no title keeps the plain message. For this the line reader needs to count the lines it reads. A version-1 file clears the exercise's additional data.

To report the line, I am adding overloads rather than changing the existing signatures. One is MessaggioErroreDiApertura with a riga argument, which appends a fifth line after CR LF. The other is LetturaEsercizio with an out parameter, RigaNonValida, which is 0 when the file was accepted or was refused for some other reason. This keeps current callers unchanged. Tests should pin down a round trip of a file with full data, that an exercise with no additional data is still written as version 1, and for each bad case the exact line number the message reports.